In the fastest engine, a BytePattern whose pattern is not a lazy span always falls back to Boost.Regex. That includes the probes' host pattern, `(http://)[\w\.]+[^/]`. On long or hostile pages this costs time, and matching should not depend on Boost for such a common shape. The fastest engine should also take patterns of this kind, a literal followed by a run of word characters and dots and then a final byte, and match them in linear time. Results must stay identical to Boost.Regex's, including groups and match positions.

Today, under Engine::kFastest, the BytePattern constructor tries PlanLazySpan. If that declines, it compiles a boost::regex with perl and mod_s. ForEachMatch has a single linear path, the lazy-span loop, and everything else goes through Boost. The host pattern is not a lazy span, so it always lands in Boost.

I'll add a second plan alongside the first. Compiled gains an optional word-run plan built by PlanWordRun, which is tried only after the lazy-span planner declines. That keeps the existing priority, and neither plan pays for a regex compile. Every Compiled aggregate initialisation then needs the extra field, including the Boost fallback. Keeping it as another optional field, rather than replacing the plan with a variant, keeps the change small and matches the existing "compiled only when there is no plan" convention.

ForEachMatch gets a loop that mirrors the lazy-span one. It calls FindWordRunMatch from `from`, visits the match, and resumes at match.begin plus the length of group 0. Because the literal has at least one byte, a match is never empty, so the loop always advances. The bound from <= subject.size() is the same as before.

The planner must reject near shapes it cannot honour exactly. Examples are a different final class such as [^.], a run class without the dot, or a different literal; these still match through Boost.

Tests should compare against Boost for every byte value placed around the run, including non-ASCII and newline, since \w and [^/] differ there. They should also cover random concatenations of URL pieces and those rejected variants. The engine comment in the header should mention the word run as well.